The first-person picking tests have grown into many small cases that each rebuild the same scene pieces: every test starts the panel by hand, and the ray tests repeat the same mesh-building boilerplate. Several cases check neighbouring facets of one behaviour (near walls, far walls, trigger triangles, trigger quads, missing callbacks) and read as a scattered list, not as a story. I want a shorter suite: fewer, denser tests grouped by behaviour, on an already-started panel. It should still pin down wall beeps and push-back, the nearest-wall distance, trigger reporting and frame stopping, and ray distances.

Today the fixture holds a plain test panel and calls `start()` in `SetUp`, the same pattern the other panel test files repeat. The picking file then splits behaviour across many tests. One covers the near-wall beep and push-back. Another covers a far wall setting `nearestHitDistance` and its reset to 1000000. Trigger triangles answering true, triggers answering false or lying too far away, quad triggers that never stop the frame, and what counts as a wall each get their own test. On top of that sit an in-view frustum check, a plain ray cast, and a heading-turned probe test. The two ray tests each build a one-triangle mesh inline with `D3DXCreateMesh` and three vertex assignments.

The shared test support is moving to a panel type that comes up already started, so the fixture holds that and `SetUp` only resets the recorded reports, the answer flag, the callback and the label text. A tiny helper that builds a one-triangle mesh from three points removes the inline boilerplate. It has to use `EXPECT_TRUE` on the creation call, not `ASSERT_TRUE`, because it returns a value.

I fold the wall cases into the near-wall test and keep going from where the camera has been pushed back. After the push-back the view translation is 12, so the camera is at z -12. A triangle at z 0 together with a quad at z 30, tagged 1000 with id 0, should measure 12. Dropping the triangle leaves the quad alone at 42. Dropping both returns the sentinel 1000000. This covers the nearest of several walls, quads tagged 1000 being walls, and the per-frame reset in one sequence. It also checks that walls never reach the callback and that the beep count ends at 2.

The trigger cases become a single test in two phases. With the answer false, a near trigger triangle (id 9), a far triangle (id 4) and two near quads tagged 0 and 77 should report exactly 9, 0, 77 in that order. The far one is not reached, tag 0 still reports, and triangles come before quads. The frame is not stopped, the label is drawn, nothing is measured and nothing beeps. Clearing the callback must add no reports. With the answer true and no triangles, the quads still report and both are drawn (two "indexed 4/6" entries) with the label. Only when the trigger triangle comes back does the frame stop, skip the text and still end with "present". The log has to be cleared between phases so the counts stay per frame.

The in-view frustum test and the heading-probe test go out of this file to keep it focused on walls, triggers and rays. Both checked real behaviour: every vertex inside the frustum, and the sideways probes at 90 degrees never pointing towards +x. So I still need to look at whether other tests cover them, and I won't assume they do. The plain ray test stays, rewritten with the helper, and still checks the distance of 3, the hit point, a miss along +x, `distanceAhead` of 16 from the camera, and `isCameraNear` being false.

The other panel test files switch to the started panel the same way. The test that checks no device exists before start keeps using the unstarted type. Tests that construct a second panel with the reference device failing also stay unstarted.